When a capture is read from a pipe (for example a FIFO, or standard input with the CLI's `--read -`), frames the capture thread has already read do not always reach the traffic table while the input pauses. They show up only once more data arrives or the input ends. A pipe can go quiet at any moment, so the table should show everything delivered so far without waiting for the next burst. Stopping the read should still end it cleanly, with no error reported. Reading ordinary files should keep working as it does now.

As I understand the sniffer, the capture thread reads frames from the source in batches of 4096 per read. The folding thread that moves them into `CTrafficTable` is woken only after several full buffers have built up. For a regular file that is sensible: data keeps coming until EOF, and waking less often saves work. A pipe breaks that assumption. If the writer stops after two batches, those batches can sit unfolded until enough further input fills the remaining buffers, and `m_nCounted` lags behind what was actually read. I still need to look at exactly where the wake-up threshold sits in `CSniffer` and how `CFileSource` reports that a read is blocked. The fix probably wakes the folding thread whenever a read hands over data that will not be followed at once, and not only when a fixed number of buffers is full. Lowering the threshold for every source would also work, but it would cost the file path the batching it has now.

The test pins this down with a FIFO. I create it with `mkfifo` and open it `O_RDWR` for writing, so the open does not block and the reader never sees EOF. I write a pcap of 2×4096+10 frames in one go. That is more than the pipe holds, so the write returns only once the capture thread has drained most of it. The last 10 frames stay inside an unfinished third batch, which is why the expected count is exactly 2×4096 and not all of the frames.

The polling loop with a 10-second deadline is only a guard against hangs. After it, the sniffer must still be running. `StopSniffing` must end a read that is waiting on the quiet pipe with `CaptureEnd::Stopped`, and the failure log must stay empty.